Two test helpers each carry their own copy of the loopback socket code: one that picks a port nothing listens on yet, and one that checks whether something is listening on a port. The duplicated copies drift apart, and the Qt-based broker fixture picks its port once, at construction, without confirming the broker ever came up on it. If another test takes that port in the meantime, the broker fails and the test fails without a clear reason. I want one shared copy of this code, and a broker fixture that reliably ends up listening on a port before clients connect.

This file, which drives runSite, has its own freePort, which binds port 0 on loopback, reads the port back with getsockname and closes the socket. It also has its own listening, which tries a connect. The sim_process fixture carries a near-identical freePort. Those two copies are the duplication I want gone. The plan is a shared loopback header in kv::test with freeLoopbackPort and listeningOnLoopback. Here, runSite only swaps its two calls over to those. Its behaviour stays the same: it picks a port, writes broker.conf, starts mosquitto, then polls every 10ms for up to 5s until the port answers.

The real problem is the race, and it is in BrokerProcess. A port that was free when we closed the probe socket can be taken by a parallel test before mosquitto binds it. The constructor fixes port at creation, so there is no way to try again. I'll drop the constructor and make port mutable. It stays empty until the first start. When it is empty, start makes up to 5 attempts. Each attempt picks a port, writes the config, launches mosquitto, and waits up to 10 seconds for the process to be listening or to exit. If it exits, start calls stop and tries another port. On a restart, port is already set, so start makes exactly one attempt on the same port. A reconnecting client expects the same address, and persistence depends on it. The new wait also means clients find the broker listening once start returns true.

I could keep the retry inside runSite too, but that tool is a single run, so the shared helpers are enough there. Any test should pin down a few things. BrokerProcess::start returns true only once a connect succeeds. A restart reuses the port. And a failed start leaves no process running.